Making a user-given path full only works in this tool, and only on Windows. zunar-frames needs the same answer, including treating "C:\frames\" and "C:\frames" as one folder, and a non-Windows build needs it too. Both tools should share one definition.

Today FullPath here calls GetFullPathNameW twice: once to learn the length, then to fill the buffer. It returns the path unchanged if either call fails or the written length does not fit. It then trims trailing separators while the result is longer than 3, so a root like "C:\" keeps its separator. Because it is a Windows call in a tool-local file, the frames side cannot reuse it. I move it into the shared zunar namespace next to the platform code, keeping the name so callers here stay as they are. NameText is probably std::wstring on Windows, but that is worth a look.

On Windows the shared version wraps platform::FullPath and applies the same trim. On POSIX I work purely on the text, resolving "." and ".." against getcwd without following links, so the folder the user named stays the one named. If getcwd fails it returns the path as given. A path that collapses to nothing becomes "/". This file's header drops its declaration and includes frame/frame_file_names.h. Tests should pin down trailing-separator trimming, roots kept whole, ".." above the root, and relative input.